The Win32 debug-info fixture tests only exercise the reader on a byte buffer built in memory. The engine reads executables through a file mapping instead. Nothing checks that reading a real on-disk fixture that way yields the same results, or that releasing the debug info drops every handle to the file. A leaked handle keeps the executable locked on Windows and cannot be deleted. I want a test that covers the mapped path end to end.

Right now ReaderReadsTheProgram builds a FixtureImage, serialises it with WritePeImage, and passes the vector straight to LoadExecutable. That checks parsing: highest_module is 2, FindEntryFunction returns 1, and address 0x40100C maps to line 14. It never touches the mapping path the engine uses, so a handle leak in that path would go unnoticed. The mapping helper and the release hook live in dbginfo_map_w32.h, which the test needs to include.

I'll change the test to write the fixtures with WriteFixtures and open fixture.exe with CreateFileA (read access, FILE_SHARE_READ). It maps the file with MapImageFile into an ImageView, sets image.release_view to ReleaseImageView, and loads from view.view/view.size at base 0x400000. After loading it stores view.mapping in image.facts.mapping, because the release hook probably needs it to close the mapping. That ordering probably matters if LoadExecutable resets facts; I should check. The three expectations stay exactly as they are, so the mapped path is held to the same results as the in-memory one.

The real point is cleanup. After ReleaseDebugInfo and CloseHandle on the file, DeleteFileA must succeed. On Windows it fails while any view or mapping handle is still open, so asserting it with EXPECT_TRUE pins down that release closes everything. The remaining fixture files and the directory are then removed, mirroring the cleanup in ProgramsRunToTheirExitCode.